When the screen saver sits in a folder whose name has letters above 0x7F, such as "C:\Användare\...\head.scr /s", it loses its switch and starts in the wrong mode. It needs to find the switches after the program's name for any folder name.

Today WinMain takes the command line the runtime hands it and splits that into words. For an unquoted program name, the runtime's version stops at any byte above 0x7F, so "/s" ends up glued to leftover path text and the mode lookup fails. I'd rather read GetCommandLineA and skip the name myself, so this file declares a skip_program_name that compares bytes as unsigned. A quoted name ends at the closing quote, even without a blank before "/s". An unquoted name ends at the first byte below "!". Any bytes below "!" after the name are skipped too. A null line gives null, and WinMain turns that into an empty line.

The edge cases to pin down in the test are an unclosed quote (nothing left), a bare name, an empty line, and a tab between name and switch. The test should also check that inner spacing in what follows the name stays as it is, so split_command_line still sees the words unchanged.